The fuzzer for the JPEG preview decoder only checks that the output is well-formed. It requires either nothing or a whole preview of the promised size, opaque pixels, and buffers within the limit. It never checks that the pixels are right, so a preview that decodes wrong colours or shifted blocks passes unnoticed. Whenever the reference libjpeg can decode the same bytes at one-eighth scale, the fuzzer should demand that the preview matches it pixel for pixel. That way correctness bugs are caught, not just crashes.

Right now the fuzz entry point feeds the bytes to the preview decoder and then checks a few things with Require. The pixel count must equal width times height, the pixel buffer must fit in kMaxBytes (64 MiB), and every pixel's top byte must be 0xFF. Nothing compares the colours against an authority. Since the preview is meant to be the DC-only eighth-scale image, libjpeg's own scale-1/8 decode is the natural oracle. The project's test codec helper probably already exposes such a decode as DecodeEighth, returning an ok flag and an RGB picture. I still need to confirm its exact shape.

I'll include that helper and, after the existing checks, decode the same input with it. Only when libjpeg reports ok do I require the preview to match. If libjpeg gives up on a damaged stream, the preview is allowed to show what it managed, so a mismatch there is not an error. The comparison is a small helper. It first checks that the width and height agree, then walks the packed ARGB pixels and compares the red, green and blue bytes against consecutive RGB triples. Checking dimensions first keeps the indexing into the reference in bounds.

There is one trap. libjpeg's SIMD code for its small inverse transforms multiplies in 16-bit lanes, so on coefficients no real encoder produces it diverges from libjpeg's plain C path. The preview follows that plain path. Comparing against SIMD output would flag false mismatches. I'll set JSIMD_FORCENONE in LLVMFuzzerInitialize so libjpeg runs its plain code for the whole process, which has to happen before any decode. A useful test pins down that identical pixels are demanded only when libjpeg succeeds, and that size disagreements count as failures. The header comment should also mention the new promise.